The import and repair code for the library reaches straight into CFeedsManager's internals: it reads and rewrites the storage and the root-group list as raw members, and gets writable group and source pointers from the same lookups that readers use. Nothing in the code tells a reader apart from a writer, so any caller can change the model without saying so. I want every place that changes the model's structure to go through one explicit, greppable route for writes. Code that only reads should use read-only access. What gets imported, repaired and written to the library must not change.

Right now the import code treats CFeedsManager as an open struct. ReadRecords binds a reference to m.m_storage and assigns m.m_rootGroups from the archive. OpenOneRing and RepairForLibrary walk m.m_storage.IdIndex() and call m.GetGroup or m.GetFeedSource to get writable CGroup and CFeedSource pointers, then prune their child lists or remove a subgroup. WriteRows and the report counting in ImportDataFile only read, yet they use the same raw members. Because of that, nothing separates the code that walks the model from the code that rewrites it.

The root cause is that the manager exposes its storage and root list as plain members, and its non-const lookups hand out mutable records. I am moving write access into a separate writer view built over a CFeedsManager&. It gives out the storage, the root-group list and mutable Group/Source lookups. Readers keep const accessors on the manager itself: RootGroups() and Storage(). I prefer this to friend declarations for each caller, or to a growing set of setters on the manager. A writer view keeps the manager's public face read-only. Every mutation then names the writer at the call site, which makes it easy to audit. The writer also has room for things like NewFeedSource and NewFeed, which the tests need.

In this file the split follows what each function does. WriteRows takes a const CFeedsManager&, so it switches to m.RootGroups() and m.Storage() and needs no writer. ReadRecords, OpenOneRing, RepairForLibrary and the counting loop in ImportDataFile all go through the writer. The counting loop could probably use the const Storage() just as well. The existence checks in the isGroup/isSource/isArticle lambdas stay on the plain GetGroup, GetFeedSource and GetFeed, since they only test for null. Only the pointers that get modified come from the writer's Group() and Source().

I need to think about lifetime, because I construct the writer as a temporary at each use. In ReadRecords the storage reference outlives the writer that produced it. In the range-for loops the writer dies before the loop body runs. Both are fine only if Storage() and RootGroups() return references into the manager, not into the writer. I'll make sure the writer holds only a reference to the manager and returns references to the manager's own members. Then a temporary writer costs nothing and leaves no dangling reference. m_unreplaceableFile is still touched directly in CLibrary::Load. I'll leave that field alone for now.

Other code has the same pattern and moves with it. That includes the repair helpers DropDanglingIds and BreakGroupCycles, whose cycle walk holds CGroup* on a stack and so needs the writer's Group(). It also includes CLibrary::Load, which clears and fills storage and registers records, and the library tests. Those tests read RootGroups() through the const accessor. They build sources and feeds through the writer, or look up a mutable source by the id of the source that AddSource returns. The header for the writer has to be included wherever it is used.

Behaviour should stay exactly the same, so the existing tests are the check. ImportRepairsDamagedListsAndSaysSo pins down the repaired root list {10, 11}, the pruned source and article lists, and the renumbered-record count. ANewLibraryHasTheCurrentSchemaAndOneRootGroup pins down the single root group after a fresh load. The search test checks that a model built through the writer imports and searches the same way. A const CFeedsManager should also no longer compile if it tries to change the root list.